Applying a device node's OWNER and GROUP currently looks up user and group names in the account databases on the event threads. Those lookups can block and stall event handling. Names should resolve without blocking events, and the warnings for unknown names must stay the same.

Today apply_node_attributes reads OWNER, GROUP and MODE from the environment. It resolves the names through resolve_user and resolve_group, and those call find_user and find_group synchronously inside the add path of the event pipeline. An NSS-backed lookup there can block an event thread. Names the rules give literally are known when the rules load, so they can be looked up once into a table. Names that come from templates are only known per event, so they go to the blocking pool through runtime::run_blocking.

To keep apply_node_attributes free of I/O, I change its signature so it takes the resolved uid and gid from the caller. MODE stays local, since parsing it never blocks. The pipeline's add coroutine resolves the owners before applying them. It takes the table path when both names are decimal or already in the table. The lookup path is used when either name is neither decimal nor in the table.

The warning "Unrecognized user/group …, fallbacking to root" should appear once per name and only at resolution time, never while loading. Tests should pin this down, along with decimal ids bypassing the table and a single unknown name being enough to defer resolution.